The axial-force centroid-shift calculation only reports its final effective area and centroid shift. There is no way to see what each outer cycle computed. That means the first cycle, which is evaluated at uniform stress N/A, cannot be checked against an independent hand calculation. We want callers to be able to read the effective area and centroid shift of every cycle, so that the slender channel can be verified cycle by cycle against the hand calculation.

Today axialForceCentroidShift hands runChain an OuterTrace, either the caller's or a local one. That trace records cycle bookkeeping such as which cycle was kept and whether the iteration settled. Inside the loop, writeEffectiveProperties fills eff afresh on every cycle. Once the iteration settles only the standing values survive, so AAeff and eeNx from cycle 0 are lost. The hand calculation's first step (uniform stress) is exactly the number I most want to pin down, because the later cycles depend on it.

I don't want to widen OuterTrace itself, since other force cases probably share it. Instead I'll derive an AxialForceTrace from it that adds per-cycle arrays sized kMaxOuterCycles. runChain and axialForceCentroidShift then take that type, with the default nullptr kept. In each cycle k, right after checkArithmeticFaults, I store eff.AAeff and eff.eeNx into trace.AAeff[k] and trace.eeNx[k]. That way a cycle that raises a fault records nothing. Storing before the convergence test means the last computed cycle is captured too. The index stays within bounds as long as k never reaches kMaxOuterCycles; the loop limit needs a look to confirm this. Existing callers that declare an OuterTrace must switch to the new type, so the existing test changes too.

The new test runs the slender channel with and without distortional buckling, at two stress levels that reduce every plate. It requires settled, and checks trace.AAeff[0] and trace.eeNx[0] against the hand calculation's first step. It also checks the final eff against the hand calculation's converged values, each within 1%.